Before a write to the device, the app now shows a change list. It has "Записать" and "Отмена" buttons, and the user can untick rows there. The test helper that answers real dialogs always closes any list with Escape, so every write gets cancelled. Tests need to answer a write's list with a key from the queue, the same way they answer message boxes.

RealBoxes polls for the active modal and marks it answered. It records the modal's text (empty when the modal is not a QMessageBox) and its window title. If the modal is not a message box, it sends Escape and returns, because until now the only such modal was the menu's change list with its single Close button. A write's ChangesView is different: its accept role is "Записать", which is the default button, and reject is "Отмена". Escape would always mean "don't write", so no real-dialog test could ever get through a write. I can recognise the write variant by its child QPushButton named "WriteButton", the same check the fake dialogs use.

When that button is present, the non-box modal should go through the same queue logic as a message box. It takes the front key, or Return when the queue is empty, and the key click goes to the modal itself. Return should trigger the default Записать and Escape should reject. The menu's list keeps its Escape path. I need QPushButton for findChild, and the class comment should describe the new behaviour. A test should check that Return writes, that Escape from the queue cancels the write, and that the list's caption is recorded with an empty text.